Two problems in the simulated application. First, installing many windows gets slow: each added window is checked against the whole existing list, so installing N windows costs time roughly proportional to N squared. It should cost time in proportion to N, while keeping the list's order and never listing a window twice. Second, the app's window-scene delegate, which comes from the package's scene configuration, has no say over the windowing-control style of window scenes as they connect. It should be asked once for each connected window scene, and plain scenes should not be asked.

Right now Application::addWindow does a std::find over windows_ before it pushes the window, which is a linear scan per call. That is why a bulk install is quadratic. connectScene only appends to scenes_ under mutex_. Nothing ever consults a scene delegate, because the application keeps only the raw ApplicationDelegate pointer.

For the windows I want to keep windows_ as the ordered vector that windows() returns, and add an unordered_set of raw Window pointers next to it to answer the membership question. addWindow pushes only when the insert into the set succeeds. That keeps first-insertion order and makes a duplicate a no-op. Switching to a set alone would lose the front-to-back order, so both structures are needed. The set has to be cleared wherever windows_ is cleared, which means removeAllWindows and resetForTesting. Otherwise a removed window could never come back.

For scenes I'll hold a shared_ptr to a WindowSceneDelegate behind a locked getter and setter, and resetForTesting will clear it. In connectScene I dynamic_pointer_cast to WindowScene, and if a delegate exists and it returns a style, I set windowingControlStyle. I do this before taking the lock, because the delegate may call back into the application and the mutex is not recursive.

The tests should pin down several things. Adding first, second, first, second yields first, second. After removeAllWindows, windows can be re-added in a new order. With no delegate, a scene stays automatic. With a delegate, only window scenes are asked, each once, and a plain Scene is still connected. Reset leaves no delegate behind.